The memory test for a huge input stream is not trustworthy. The peak memory it reports for chronavell-date is not really the program's own: it also carries the size of the test process the program was started from. That size changes from run to run by a few hundred KiB whatever the input, which makes the one-megabyte margin fragile. I want the peak measured for the program alone. It should be measured only after the program has read and answered the whole stream, so that "memory stays flat" is tested against the full input. The check should also fail plainly if no peak is obtained.

Today WaitFor reaps the program with wait4 and copies ru_maxrss into the caller's peakKiB, and RunProgram fills ProgramRun::PeakKiB that way. On Linux, ru_maxrss is probably not a clean per-program figure. The child is forked from the test process, and the high-water mark seems to carry across fork and through exec. So the number reflects whichever was larger, the test binary at fork time or chronavell-date. That would explain why runs on the same input differ by a few hundred KiB, and why the small and large runs may be comparing the parent more than the program.

The per-address-space figure I want is VmHWM in /proc/<pid>/status, which starts again with the new image after exec. It has one catch: it can only be read while the process is alive. Once the program has exited, its status probably no longer reports VmHWM. That means I cannot measure after waitpid. I have to weigh the program at a moment when it has consumed everything but has not ended yet. The natural moment is after all input is written and all answers have come out, while the program still waits on an open input pipe for more. So I will add a RunAndWeighProgram that takes the expected output size. It writes the input itself, polls the output file's size until it reaches that size, reads VmHWM, and only then closes the write end so the program sees end of input and exits.

Writing the input from this process, rather than from a separate writer fork as RunProgram does, only works if the program can never block on its own output. So both output and errors go to memfds, and nothing needs draining while I write. I will pull the write loop out into WriteRepeated so that RunProgram's writer child and the new function share it. The polling loop needs two escape hatches. One is Running, built on waitid with WNOHANG and WNOWAIT, which reports an exit without reaping, so the later WaitFor still collects the status. The other is SizeOf, which returns the largest off_t when fstat fails so a broken descriptor ends the wait rather than hanging. If the write fails, I skip weighing and leave PeakKiB at 0. Whether a write to a pipe whose reader has gone raises SIGPIPE in the test process depends on how the suite handles that signal, and still needs a look.

With this, WaitFor no longer needs a peakKiB parameter and can use plain waitpid. RunProgram stops reporting a peak. I have to update the header comment, check every other caller of WaitFor that passed a pointer, and reword PeakKiB's comment to say it is measured when the program is weighed.

The test needs reshaping so that "all answers are out" really means "all input is read". The three 256 KiB lines now go first and the 6000 good dates last, so the final answers can only appear after the whole block has been consumed. The expected output size comes from a single RunProgram run on the block, multiplied by the repeat count.

The test should still pin the exit status, the number of answer and error lines, and now also the exact output size. Most importantly, it should ASSERT_GT that the small peak is positive, so a failure to read VmHWM shows up as a failure instead of a trivially satisfied difference. The comment about run-to-run noise from the parent no longer applies and should go.